The log takes text as the unit sends it, and that text can hold control bytes. A NUL inside a battery id is one example. Those bytes land raw in the log, which then stops being plain text, and viewers or readers of the log can cut it short or show garbage. Every logged line should stay readable text, with any such byte shown visibly rather than written raw.

Today logMessage chops trailing CR and LF, runs maskSecrets, and hands the result straight to the sink under the sink mutex. Nothing touches control characters inside the text. So a NUL or an ESC from a received sentence goes into the log file as-is. The protocol handler now logs the received text unstripped on purpose, so the log has to make those bytes visible itself.

I'll add an escape step after masking. It writes every character whose category is Other_Control as "\xHH", in two-digit uppercase hex, so a NUL becomes "\x00". CR and LF pass through because the log writer deals with line ends, and tab passes through because it counts as text. Masking runs first so its matching sees the real text. When nothing needs escaping, a none_of check returns the input unchanged and skips the copy. I'll declare the function in the header next to maskSecrets so tests can call it. A test should check that a NUL becomes "\x00", that 0x1B becomes "\x1B", that tab, CR and LF stay, and that plain text comes back unchanged.